While a sale is being posted, the till's list of sale lines can change before anyone knows how the posting ended. The lines may vanish while still inside the transaction, or go blank when the data is out of reach and the rollback cannot read them back, even though the sale was not posted. The list should keep showing the lines it had until the outcome is known. It should show the emptied sale only once posting is kept. A sale that was not posted, or whose outcome is unknown, must keep its lines on screen.

Today `PostPosSale` calls `PostTillTransaction` directly, with `dmQuery->taTemp` (the open sale) still wired to its controls. Inside the transaction the sale is emptied and the controls follow that at once. If the posting fails, the rollback resets the data sets. If the server is gone, that reset now clears the row and leaves the set to read from the start at its next use. So the till's list can go empty for a sale that is still open. The cashier would then see nothing, or see a half-finished state, while the message says the lines are still on the till.

I'll call `disableControls` on `openSale` before posting and `enableControls` when the scope ends, through a `qScopeGuard`. The guard runs whether the posting returns or throws. While disabled, the controls keep the lines they last read.

Re-enabling probably makes the set and its controls read again. That read can fail when the connection is down. The posting has already told the user about that failure, so I'll hold a `db::NoReconnect` to stop a reconnect attempt there, and swallow any `std::exception`. The next action reads again anyway. Whether the list still holds the old lines after a failed read on re-enable depends on how the controls and the cleared row interact. That still needs a look.

A test should cover three cases. When the commit is kept, the emptied sale shows afterwards. When the posting fails with the server reachable, the lines remain. When the connection is lost mid-posting (`TillPosting::Unknown`), the lines stay visible and no exception escapes the guard.